When a report grid has more rows than an Excel sheet can hold (1,048,576), the exported file is written anyway. Excel then refuses to open it, so the user loses the whole export over a few rows too many. The export should stop at the sheet's last row, leave the rest out, and tell the user plainly how many rows were not written. A totals row that no longer fits counts among them. The file stays usable and nothing is dropped without the user knowing.

Right now SheetWriter::Add walks every visible row past the fixed rows. It numbers each one from sheetRow_ and appends it to the XML with no upper bound. Finish then appends the layout's totals row in the same way. Because Add can be called many times, once for each chunk, the overflow can build up across calls rather than within one grid. The only notice Finish produces covers truncated cell text.

A sheet's row limit is a hard ceiling in the format, so I put a constant next to the other format limits near the top and check sheetRow_ against it at the top of the row loop, just after the hidden-row skip. At that point the row's number has not been written yet. Refusing the whole export looks like the other option, the way an oversized entry is refused, but losing the first million rows is worse than losing the tail. So I skip the extra rows and count them in a uint64_t, dropped_. Hidden rows are skipped before the check, so they never count as dropped. In Finish, the totals row gets the same test: if the sheet is already full, it is counted instead of written.

The notice needs to combine with the truncation message. I append to *notice, with a newline only when the notice already has text. The message gives the limit and the count, and it is appended only when a notice pointer was passed. The header comment for Finish and the new member go in the header file. For the test, I add 256 chunks of 4,096 rows under a header row, which is exactly one row past the limit. The test should confirm that row 1048576 is present, that 1048577 never appears, and that the notice says one row was not written.